The benchmark suite times the levelling paths (stream modes, the fast path at each CPU level) but not the true-peak limiter that runs after levelling, nor the loudness meter that the measuring pass runs over a whole recording. We now want to decide when the limiter can be skipped in favour of plain gain, so we need numbers for both. For the limiter: cost when far under the ceiling, near it, and clamping often. For the meter: cost in the mode set the measuring pass uses, and with true peak and loudness range added.

Today the benchmark file includes the hop, fast-path and stream headers and measures levelling only. Nothing here runs `limiter_process` or the `agc_loudness_*` meter. Those are exactly the two costs that decide whether the limiter is worth skipping. Elsewhere the limiter is gaining `limiter_rests` and `limiter_gain_alone`, so a tool can pass a recording through as gain alone when the meter's true peak shows the limiter would never act. That only pays if the limiter is expensive compared with gain alone, and if the extra metering (true peak needs the oversampled points) is not itself the larger cost. So I need both measured on the same speech-like signal the other benchmarks use.

For the limiter I allocate `limiter_size(1)` plus 64 bytes and round the pointer up to a 64-byte boundary before `limiter_init`. That is probably the alignment its channel state expects, though I should check the header before relying on it. Setup is 48 kHz, mono, a -1 dBTP ceiling. The gain comes from range(0) in thousandths of a dB, applied at once with `limiter_set_gain(..., 0)` so there is no glide. The three points are -12000, -4000 and 3000. At -12 dB no block should come near the ceiling. At -4 dB some blocks need a look. At +3 dB the limiter holds down most loud frames. These three should show whether the early-out path is cheap and how much the clamping path costs on top.

I feed the signal in 4096-frame chunks, with the last chunk cut short by `std::min`. Init happens once outside the timed loop, so state carries over between iterations. That matches a long stream and keeps setup out of the timing. `ClobberMemory` keeps the output writes from being dropped. Items processed is iterations times the signal size, in samples, so the rate compares directly with the other benchmarks.

The meter is different: the measuring pass creates a meter, feeds the whole recording, reads the integrated loudness and destroys it. So I put create and destroy inside the loop and include them in the cost. `DoNotOptimize` on the returned LUFS keeps the work alive. Its range(0) is a mode mask, in three cases:
- integrated loudness with sample peak, as the measuring pass asks;
- integrated loudness with true peak, which the rest check needs;
- everything, loudness range included, for contrast.

I use the public mode constants and not raw numbers, so the mask stays correct if their values change. Both new benchmarks need `agc/limiter.h` and `agc/loudness.h` added to the includes.

Benchmarks pin down no behaviour themselves. Correctness belongs to the limiter test being added alongside. That test checks that wherever `limiter_rests` claims rest, the output matches `limiter_gain_alone` byte for byte with no reduced frames. It checks the claim is not idle, holding within a quarter dB of the edge. It checks rest is never claimed below 44.1 kHz. These benchmarks only need to compile against the current signatures and run long enough to be stable.